Looking up cached raw index pages by file offset gets slow when the pages in memory have regular gaps between them, such as every other page or every fourth page. Lookups and inserts in the raw-page table should stay fast whatever the pattern of offsets. Cached pages must still be found after the table grows, because large index files and benchmarks depend on this.

Right now `find_page` and `index_page` each compute the start slot themselves. They multiply the page number `off / PAGE` by `0x9E3779B1u` in `size_t` and mask the result with `slots_.size() - 1`. That keeps only the low bits of the product, and the low bits of a product by an odd constant depend only on the low bits of the page number. If the page numbers are all multiples of a power of two, the start slots are too. The keys then land on a small fraction of the slots, and linear probing builds long runs of occupied slots. The mixing the constant is meant to give is wasted. Where `size_t` is 32 bits the product also wraps before the mask.

I'll write one helper, `page_hash`, that does the multiply in 64 bits with the 64-bit golden-ratio constant and takes the bits from 32 up. Those bits depend on every bit of the page number. Both callers then mask that result the same way. They have to agree exactly: if find and insert used different start slots, lookups would miss pages that are present. Having a single function guarantees they match. The regrow path inside `index_page` re-inserts pages through the same code, so pages stay findable after the table grows. A test should insert pages at power-of-two strides, grow the table past a few resizes, and check that `find_page` returns every page and returns null for offsets that are absent.